When a read fills the relay modules or interactions table, each inserted row makes the table resize every column to its contents. With thousands of rows this repeats the full resize thousands of times and makes loading slow. The columns should be sized once, after the batch of changes.

Right now both forms connect rowsInserted and rowsRemoved straight to TableWidthFollower::fitColumns. The interactions form also connects dataChanged to it. fitColumns runs resizeSections with ResizeToContents on the horizontal header and then follow(). A read that inserts rows one at a time therefore sizes every column once per row. Since ResizeToContents has to measure the contents, the cost grows with the table at each call. I want those signals to coalesce. I'll add a requestFit slot that sets a pending flag and queues fitColumns with a zero-delay QTimer::singleShot, and any further calls return early while the flag is set.

fitColumns clears the flag itself, so a direct call also resets it. The constructor's immediate widthFollower->fitColumns() stays synchronous so the first layout is right. The only job outside this class is switching the connections in both forms to requestFit. A test should insert many rows in one event-loop turn and check that the header sizes its sections only once, after control returns to the loop. It should also check that a later change schedules another fit.